When a correspondence table's file stops loading partway, the user only sees "Data error ! Data: <path>". Nothing says why. One example is a line longer than a table's line limit. The message should give the reason on its own line, so the user can fix the file instead of guessing.

Right now TreatDataOrig appends an empty table for each file and calls additem. If that returns false, it sends "Data error ! Data: " plus the native path to showMessage. additem returns false both when the file cannot be opened and when the LineReader fails midway, for example on a line over the limit. Either way the caller only gets a bool, so the reason is lost. I'll give additem an optional out-parameter for the reader's error text. It defaults to null so other callers are unaffected. When the text is non-empty, I append it after a newline. A file that cannot be opened leaves the text empty, so that case probably keeps the bare message. That also means no trailing newline appears when there is no reason.

The header comment on TreatDataOrig needs to describe the new message form. A test should build a data set with one oversized line in a table. It should check that the message reads exactly "Data error ! Data: <path>", then a newline, then the reader's reason. It should also check that the witnesses still load, that the bad table stays empty, and that the next table fills normally.